Every calculator window repeats the same boilerplate. It fills in a window description field by field, writes a `description()` override that caches it in a static, and writes a `load()` override that copies the car's values or a fixed constant into each text box by name. The box name appears once in the description and again in `load()`, so the two lists can drift apart, and adding a box means editing two places. Each box should declare its own starting value where it is described, so that windows like Expensive Vs. Cheap Gasoline need no hand-written loading code.

This window, Expensive Vs. Cheap Gasoline, builds its `WindowDescription` by assigning `window`, `caption` and `help_topic` one at a time. It lists three boxes as positional brace initialisers and then subclasses `Calculator` directly. The `description()` override holds the built description in a function-local static. `load()` sets `txtCombined_MPG` from `car.Global_Combined_MPG`, `txtGas_Cost` from `kPriceDifference` (0.2) and `txtYearlyDistance` from `kYearlyDistance` (15000), each through `number_text`. `calculate()` then reads the three boxes back one `read_box` call at a time. The other calculators I'm converting in the same pass (air conditioning, weight, driving less) follow the same pattern, which is why this is worth fixing at the shared level rather than per file.

The root problem is that a box's initial value lives apart from its declaration. The knowledge of where a box gets its value belongs with the box. I'm moving it there: `box(...)` returns a `BoxDesc`, and `.from(&CarData::Global_Combined_MPG)` or `.starting_at(constant)` records the source. A `DescribedCalculator<make_description>` base then supplies both the cached `description()` and a default `load()` that walks the boxes and fills them. Once that exists, this class loses both overrides entirely, and the `number_text` using-declaration goes with them.

One alternative is a helper that takes a list of name/value pairs inside each `load()`. That still keeps the names in two places. Another is keeping the hand-written `load()` and only shortening it, but that doesn't stop the drift. A pointer-to-member for car fields and a plain float for constants covers every case I can see here. Windows with extra load-time work, like the air-conditioning intro text, can still override `load()`. I need to check whether such overrides also get the box defaults, probably by having the base fill boxes before or outside the virtual hook. Otherwise D02 loses its MPG and gas-cost values.

While I'm in here, `describe_window(name, caption, help)` replaces the three field assignments. `LabelDesc` gets designated initialisers, so calls like the driving-less grid cell stop depending on positional order through a long tail of defaults. `read_boxes` returns the three floats as one structured binding. It needs to keep the same per-box validation and error messages that `read_box` applied, and an error in any box must still abort the calculation the same way.

Edge cases I need to keep an eye on: the formatted text of 0.2 and 15000 must come out identical to what `number_text` produced before, so the default loader should use the same function. A box with neither `.from` nor `.starting_at` should probably be left empty rather than zeroed. Box order in `read_boxes` must match the binding order `g, d, y`, or the saving formula `y / g * d` silently swaps operands.

Tests should pin the loaded text of all three boxes for a known `CarData`. They should pin the one-year saving string for those defaults, in the "$#0.00 " format, and show that an invalid entry in each box still produces its specific message. A check across all converted windows, comparing loaded form state against the old hard-coded expectations, would catch any box whose source I mis-transcribed.